Batch::run can crash or hit undefined behaviour when it leaves early, for example on an exception or error return while jobs are still queued. The worker and writer jobs may then touch locals that are already destroyed. Whatever way run() exits, queued jobs must finish before the state they use is torn down.

In Batch::run the JobQueue objects workers and writer, and writeFailure, are declared before source, rounds and writing. Locals are destroyed in reverse order of declaration. So when run() unwinds, rounds, writing and source are destroyed first, and only then do the queues finish. A worker still answering a round, or the writer still writing a share and setting writeFailure, would then use freed memory. On the normal path run() probably waits on every future first, which hides the problem. An early return or a throw does not.

The simplest fix is to declare the queues after everything their jobs capture, so the queues are destroyed first. This relies on the JobQueue destructor finishing or joining its jobs, which I should confirm. Adding explicit joins on each exit path would be more fragile. writeFailure moves above the queues too. A comment will record why the order matters. A test should make run() exit mid-stream, for example through a failing output fd or a throw, while jobs are pending, and check with a sanitizer that nothing is used after it is freed.